Every level background is decoded in full at startup, though each is drawn only by its own level. This slows loading and keeps all those pixels in memory. A background should be decoded only when its level is built, and released when another level is played.

LoadImage decodes a file at once. The only deferred path today is LoadAnimImageDeferred, which serves animation strips such as the boss explosion. A plain single-frame picture has no way to hold off its pixels. I want a single-frame counterpart. It probes the pixmap header for width and height, so a missing or junk file returns null right away. It then creates a one-frame TImage with the resolved flags and mask colour, and attaches a TDeferredPixels loader that decodes the whole file later. If the file has changed size since the probe, the loader returns nothing instead of pixels that no longer fit. An empty url just falls back to LoadImage. Using LoadAnimImageDeferred with a single cell of the full size was another option, but it needs the size before the call, which the caller has to probe first anyway.

LoadImages should pick this function for level backgrounds. LoadLevelImages should take the current background, prefetch its pixels, and release the pixels of the other backgrounds. A test should cover several things: the size and mid-handle are known before decode, nothing is resident at first, the prefetched pixels match eager loading, pixels come back after release, masking happens when the pixels arrive, and a missing or junk file gives null.